The request fuzz seed corpus only holds single-line requests, so the fuzzer never starts from inputs where several requests, classic and web in turn, arrive in a row. Multi-request runs, such as media played and deleted both ways, should be covered as starting inputs.

Requests() builds a list of seed texts and writes them with WriteTexts under "fuzz_request" and the "request-" prefix. Every seed now is one line: a number, a tab-separated code, then two arguments. Bugs that depend on state carried from one request to the next are out of reach from these seeds, for instance a queue of calls where one throws and the ones behind it still have to run. The message handler elsewhere now reposts kRunQueuedCallsMessage when win::Guarded reports a failure, so sequences matter more now.

I will add two seeds with several requests, one per line, alternating leading 1 and 0 except for one leading 5 in the second. The first covers I, R, L, S with a Windows path, and V. The second covers M, then START and STOP of media paths with DO_DELETE. It uses a Windows temp path, a Unix path, and a percent-encoded %7E form of the same file. I am adding seeds rather than new fuzz logic because mutation from real runs is cheap and reaches deeper states. The fuzz run should show no crash or hang when one request in a run fails.